On the receipt operations page, the TfmFNOperation page reached at Show(2, 0), the window at its first size is too narrow for the page's contents. The user has to scroll sideways to reach some of the controls, probably worse in English, where labels run longer. The page should fit the window's starting width in both English and Russian, and a regression test should keep it that way.

Each page sits in a QScrollArea, two parents above the page widget. When the page's minimum size hint is wider than that scroll area's viewport, a horizontal scrollbar appears. The English bench can already switch language, open the window and show a page by position. My check is that page->minimumSizeHint().width() is no greater than sheet->viewport()->width() for both "EN" and "RU". I also assert that the page is TfmFNOperation and that the grandparent is a QScrollArea, so a reshuffled tab order or a changed container fails loudly instead of passing by accident. Between languages I reset the window so each run starts at the first size.

The layout fix itself belongs in the page's form, probably by letting long labels wrap or by rearranging columns. Widening the window would hide the problem on other screens, so I'd rather change the form. The test pins down only the width, leaving height free because vertical scrolling is acceptable.